Every store change in a project service process is serialized behind one recursive server lock. A change for one group therefore blocks changes for unrelated groups. Changes in different groups should run side by side, changes in the same group should still take turns, and nothing should deadlock.

Today StoreImportTarget keeps a std::recursive_mutex lock_ as the server lock of its process's store and passes it to the ProjStore it builds. Every import change therefore queues behind every other change in the process, even when they touch different groups. HandlerServices and the test harnesses hand out the same single mutex. I am replacing it with GroupLocks, a set of locks keyed by group. Declaring the group up front with TouchGroup lets a change hold only what it needs. A group first met mid-change goes through tx.HoldGroup. If another change already holds that group, waiting there could deadlock, so the store rolls back and runs the change again holding both groups.

In this file the change is the member type and the include: store/group_locks.h replaces <mutex>. I still need to check every place StoreImportTarget touches a group and confirm that place declares or holds the group before it writes. The tests should pin down four things. Changes of different groups overlap. Two changes of one group take turns. Crossed group needs end in a rerun, not a hang. An allocation writes the group row as well as locking it, because on a database cluster a row lock holds only on its own node.